After a winning check, the status line does not say anything about when the prizes can be claimed. Users should see the earliest deadline that has not yet passed, or be told that it has passed. Otherwise a win can quietly expire before anyone collects it.

The check page's everyTier test already covers a check with every tier. It verifies the hit count in pnlHitGuide, the "see results" text, the selected grid row, and that no message box appears. The page only reports that results exist. Each CheckResult is getting a tier and a draw date, and btnExecClick is getting a call to checkDeadlineText with japanToday(), which sets the status text whenever a win produces a deadline. I want the GUI test to confirm that this reaches the status panel, and the panel's first section, pnlMessage.Panel0, is a QLabel.

Draw 10 in the fixture was held 2001/01/11, and its deadline falls a year later, on 2002/01/11. "Today" is real and far past that, so the status should read "支払期限（2002/01/11）を過ぎています。", the passed-deadline wording. The earliest-open choice, the tier-0 and invalid-line skipping, and the empty-result case are all tested directly against checkDeadlineText with fixed dates. That keeps this test independent of the clock. The only other change the test file needs is including QLabel.